When acquiring FIFO elements for a FIFO number that does not exist, the call reports -52005 but may leave the caller's elements pointer and the acquired and remaining counts holding stale values. A failed acquisition should clear all three outputs, so that callers never act on leftovers.

The acquireFifoElements path already returns -52005 for a bad element type, and the existing test checks that code. What nothing pins down is what a failed call does to its output arguments. A caller that checks only the pointer or the count, not the status, could read a pointer or a count of 7 left over from before the call. I want every failing acquisition to write nullptr to the elements pointer and 0 to acquired and remaining before it returns. The likely place is at the start of the call, before any lookup, rather than in each error branch, so that any new failure path gets it without extra work. I still need to check whether the "no such FIFO" case reaches that reset or bails out earlier.

The test should first set the outputs to non-zero values: elements pointing at an existing empty buffer, and acquired and remaining at 7. It then calls with FIFO 77, which does not exist, and a valid U32 type. It checks that the code is -52005, that elements is nullptr, and that both counts are 0. Using a valid type isolates the missing-FIFO failure from the bad-type one.